The archive test sources have drifted from the project's formatter style. Some single-statement loops sit on one line, and some wrapped argument lists and initializer lists break differently from what the formatter produces. Bring these files back in line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

The reader test's Noise helper puts a range-for and its assignment on one line. The AnArchivePastItsBoundStopsThere test wraps its three-member initializer list right after the second element, with the archive kind on that same line. The helper file does the same kind of thing in Crc16, PutLe and the LHA checksum loop, and also aligns the unique_ptr deleter, the archive_write_data condition and the WriteArchive signature differently from the formatter. This is purely a layout concern. I am keeping every token, value and call exactly as it is, including the Noise sizes and seeds and the 10'000 max_total_bytes bound, so the tests exercise identical behaviour.

The alternative would be to exempt these blocks from formatting. That would leave the style inconsistent, so I am simply matching the formatter's output instead. I will break loop bodies onto their own lines, put the kind and the member list on separate lines, and re-pack the WriteArchive declaration and definition the same way. I will also realign the KindCase table columns in the import test. There is nothing new to test. The existing suites should still build and pass unchanged, which confirms that only whitespace moved.